When the frame's progress bar refuses a value partway through encoding, the encoding stops only because the bar's adapter throws and `cipher_encode` swallows every exception into nullopt. That blanket catch also hides real failures and makes refusal look like any other error. I want a refused progress count to be an ordinary, explicit way for a sink to end an encoding. The sink should report refusal directly, the encoder should stop and discard its partial output, and only a genuine allocation failure should still escape as an exception. The header documentation should say this plainly.

Today `cipher_encode` wraps its whole body in a try block whose catch-all returns nullopt. Progress is reported through `ProgressSink::group` at every stride multiple and at the last group. The bar adapter `BarProgress` turns a false result from `bar_.set_value` into a thrown `ProgressRefused`, and the catch-all converts that into failure. The same catch also turns anything else, including a failed allocation from `reserve` or `push_back`, into a quiet nullopt. That is why the header mentions "any other error".

The cause is that the sink interface has no way to say "stop" other than throwing. I could keep the exception and catch only `ProgressRefused`, but then the encoder would need to know the bar's exception type, and every sink would still have to throw to refuse. It is simpler to have `group` return a bool. `BarProgress::group` then just returns what `set_value` returns, and `ProgressRefused` with its `<stdexcept>` include goes away. Every other implementer has to change too: the sink that only records the total now returns true, and the test's `RecordingProgress` returns false at `refuse_at` instead of throwing. Any other implementers in the project probably need the same update, and I still need to look for them.

In the loop, the report condition stays the same: the last group or a stride multiple. When the call returns false I return nullopt right away, before anything is pushed for that group, so the partial `output` is dropped. One report stays as it is. That is the one made when `groups` passes `length`, inside the `length % kProgressStride != 0` check. Its result goes unused because the encoder is failing anyway.

With the try/catch gone, I need to be sure nothing else in the body throws in normal use. Indexing `keys` uses `draw_position(keys.size())`. `alphabet.entry` takes draws over `filler_range`, and `head_table` uses the key. So I am stating as preconditions in the header that `filler_range` is at most 101 and every key lies in 1..99, and that only a failed allocation throws. Whether `entry` or `head_table` could throw for out-of-range input is worth checking, but with the preconditions met the catch is no longer needed. An allocation failure should propagate rather than be disguised as a refused encoding. Then I reindent the body.

The renamed test, `ASinkThatRefusesACountEndsTheEncoding`, should check two cases: a refusal at the last group and a refusal at a stride in the middle of a long text. Both should yield nullopt, and the recorded groups should stop just before the refused count. The existing test that a failing encoding reports the count it reached should still pass unchanged. A sink that always accepts should keep producing the same output as before.